Engine data can only be read from the file named in the run state, and when reading fails the caller gets a generic "could not open" message. I want to be able to point the reader at any path, and to get failures reported the same way other file reads in the data layer report them.

Right now ReadEngineData takes the path from state.FileName, calls ReadLines, and if that returns nothing it builds an error from CouldNotOpenMessage. That ties the reader to one source of the path and squashes every read failure into "could not open". I'll add an overload that takes a std::filesystem::path, and have the existing signature forward state.FileName to it so current callers keep working. Inside the overload I'll use ReadFileLines from data/file_reading.h, which fills a vector and returns a Status. Returning that Status unchanged keeps messages consistent with other readers instead of making up a new one here. I'll take a pointer to the local vector so the rest of the parsing, from FirstDataIndex through the StartsBlank scan, can stay as it is.

The header needs the new declaration and the filesystem include; that still needs a look. Tests should cover reading from an explicit path that differs from state.FileName, the error from a missing file arriving exactly as ReadFileLines produced it, and the old signature giving the same result as before.